Two updater instances started under different environments, such as different users or sessions, can run against the same installation at once, because the single-instance check does not cover that case. Only one updater should ever work on a given installation at a time.

TakeSingleInstanceLock currently makes one call, platform::AcquireInstanceLock(kInstanceMutexName). If that returns Acquired, it returns. If it returns HeldElsewhere or Failed, it ends through EndWithReport with 339 or 342 and Cfg::DuplicatedRunImpossible. A named mutex is probably scoped per user or session, so a second updater started in another environment gets its own mutex and never conflicts. I still want the user's lock, and I also want a lock tied to the installation itself, keyed on BaseDirectory(). I'll add platform::AcquireFolderLock in the platform layer. It has to stay held for the whole life of the process and fit the same LockResult values.

I'll run both acquisitions through one switch rather than copy it, so both locks share the same report codes. Plain lambdas with a leading + decay to function pointers, which lets me loop over a braced list. Inside the loop, Acquired must break so the loop moves on to the next lock. The other cases rely on EndWithReport not returning, as the current code already does. The folder lock is taken after the user lock, so a failure there ends the run while the first lock is still held. A test should check that two updaters with different mutex scopes on one directory make the second end with 339, and that updaters on different directories both proceed.